Dragging a picture from the custom programming editor's palette onto the grid has no test of the whole gesture on a real window: press on a palette picture, move past the drag distance, let go over a cell. The offscreen test platform has no drag and drop, so the existing tests cannot exercise it. I want that gesture covered on the screen. Dropped on a contact's input label, the picture should replace that contact and keep its input. Dropped on a cell picture, it should place nothing. The drop should be a single undo step. Without this, a regression in the drag path would go unnoticed.

The on-screen test fixture already shows real windows, waits for them to be exposed and checks things the offscreen platform cannot, such as where the custom programming editor lands on the available area. Drag and drop belongs in that fixture. A drag started from a palette picture runs its own nested event loop as soon as the move that starts it arrives. So I cannot simply send press, move, move, release in sequence: after the starting move, control does not return until the drag ends. I plan to queue the rest of the gesture with a QTimer::singleShot on the target before the press. From inside the drag's loop it moves to a pixel off the target's centre, then onto the centre so the drag sees a real move, and releases there. The start move has to exceed QApplication::startDragDistance(), which means including QApplication.

To make the result clearly come from the dragged picture and not the current selection, I first select SegWire with imgSelect_MouseDown, then drag SegClosedUp. The document gets two contacts, cell 17 with input 2 and cell 40 with input 5, so I can check that only the target changes. After the window is exposed I let it settle briefly, since the first paints and layout may still be pending.

The first drag goes onto lblSeg[17]. Cell 17 should then hold SegClosedUp and keep input 2. The label should read "I 3", probably because inputs are shown one-based, and that is worth pinning since it shows the label was refreshed. Cell 40 must be untouched in both code and input. The second drag drops SegWire onto imgSegment[60], a cell picture. Cell 60 should stay SegEmpty, because dropping on a picture is not meant to place anything. Finally, one mnuUndo_Click should restore cell 17 to SegOpen, which shows the drop was recorded as one step of the undo history and not as a delete plus an insert.

Only this test file needs to change, apart from whatever the drop handling itself requires elsewhere, which I still need to look at. The waits are fixed sleeps through waitFor with a condition that is never true. That is crude, but the drag loop gives no better signal to wait on.